Several benchmark programs each set up a scratch project by copying the ARCH_MIL.CLO template archive with their own copy of the same logic, and those copies have already drifted apart. Template preparation should behave the same in every benchmark and be maintained in one place.

This benchmark's fixture constructor builds the template path with QDir(ZAV_BENCH_PROGRAM_DIR).filePath, copies it to BENCH.CDB, throws std::runtime_error when the copy fails, and then gives the copy owner read/write permissions. The makeProject helpers in the other benchmarks do the same steps, but they build the path by string concatenation and call QFile::remove on the target before copying. This one does not remove first. The logic is duplicated, and the small differences between copies are what I want to get rid of.

I'll move it into one shared support function, zav::bench::copyTemplateArchive, next to scripteddialogs, and have all four call sites use it. The removal before copying should live inside that function. QFile::copy will not overwrite an existing file, so any caller that reuses a path needs it, and it costs nothing here. The function should keep throwing on a failed copy, because every caller opens the file straight away with Database::open. After the change I should check whether this file still needs QFile or stdexcept includes. A check should confirm that each benchmark still gets a writable copy, and that copying onto a path that already exists still works.